In the game tests, the double-click tests each spell out the same four-call sequence the toolkit produces for a double-click: press, release, double-click, release. Repeating it by hand invites drift and hides what each test is about. The tests should express a double-click at a point in one readable step.

Both DoubleClickOnADieTogglesItOnce and DoubleClickOnAMarkerTogglesItOnceAndOpensNothing send the same sequence at (294, 102) before asserting. They call z.mouseDown with MouseButton::Left and 0, then z.mouseUp, then z.dblClick, then z.mouseUp again. That order is how the toolkit reports a double-click. It matters because the tests check that the die or marker toggles only once, so the opening press and release have to be there. If a future test copies the sequence and drops one step, it quietly tests something else.

I'll add a helper to the GameTest fixture, next to the existing click helper that ends in z.mouseUp. It takes x and y, sends the four events in that order, and carries a comment explaining the order. The two tests then call it with 294, 102. Their assertions stay exactly the same, including held(3), program.cheat.window.visible and z.window.visible, so behaviour is unchanged. The only check is that the events and their order match what the tests send today.